The worksheet printing code in the common namespace does not follow the project's naming conventions. Its free functions start with a capital letter (ComputeLayout, PlaceLine, PrintWorksheets), while the rest of the code uses lower camel case such as drawWorksheet and writeWorksheetPdf. PrinterSurface keeps its private implementation in a one-letter member, d, next to m_error. Enumerators elsewhere also lack the k prefix that constants like kMargin already use. Please bring this code in line so names read the same across the codebase. Printing behaviour must not change.

Today the layout helpers are declared in the header as ComputeLayout and PlaceLine. The entry point is PrintWorksheets. All three are defined in this file beside an anonymous-namespace helper, drawWorksheet, which already uses lower camel case. So one file holds two styles. PrinterSurface holds a std::unique_ptr<Impl> named d, while its other member is m_error. The constants on WorksheetLayout are already kMargin and kLinesPerPage, so the k convention exists but is not applied evenly. The cause is drift, not a bug, and nothing in the behaviour needs fixing.

I will rename the three free functions to computeLayout, placeLine and printWorksheets, and the pimpl member to m_impl. These follow the patterns the file already uses: drawWorksheet for functions and m_error for members. I could add a forwarding alias under the old names to ease migration. But these are project-internal functions, not a published API, so aliases would only keep both styles alive. A clean rename is better, with every caller updated in the same change.

Callers need updating. The header declarations for all three functions and the private member change together. drawWorksheet calls computeLayout and placeLine. The PDF writer and PrintFlow::run call printWorksheets, and so do both test files. Alongside this I will rename enumerators to carry the k prefix: PageOp entries such as kBegin, kFont, kMoveTo, kLineTo, kText and kNewPage, Dialogs::Answer values such as kOk, kYes and kClosed, and PrintFlow::Outcome values such as kDeclined, kCancelled, kPrinted and kFailed. That touches the recording surface, the scripted dialogs and the expected-op lists in the tests. Other users of these enums probably exist elsewhere, so I still need to search the whole project, since a missed one will simply fail to compile.

Inside PrinterSurface, each d-> becomes m_impl->. The longer name makes a few lines exceed the column limit, so they will be reformatted. pageSize() becomes a multi-line body instead of a one-liner. The target expression in begin() splits its ternary across lines. The logic stays the same. begin() still falls back to printerName() when outputFileName() is empty. The error strings are untouched, as are the order of painter.end() and the printerState() check in end(), and the isActive() guards in the destructor and abort().

Edge cases are limited because nothing semantic changes. The main risks are a stray old identifier that breaks the build, or a formatting edit that alters an expression. The ternary in begin() needs a careful read: it must still choose the printer name when the file name is empty. In end(), the && must still call painter.end() before it checks printer state.

The existing tests should pin this down unchanged apart from the names. The 3400 by 4800 layout must keep usable 4600, row 383, top 191, three pages, and the row positions 766 through 4213. The seven-line recording must give the same op sequence at the same coordinates. For count zero there must be no begin, and there must be a single job otherwise. The PDF test that drives a real PrinterSurface covers the m_impl paths through begin, textOut and end. If all of these build and pass with only identifiers changed, the rename kept the behaviour.